The shared test helpers for the command-line tool tests have names that do not read as a set. The function that reads a whole file is called FileBytes, the one that writes a whole file is called WriteFile, and the temporary directory helper is called ScratchFolder, although the surrounding code talks about paths and dirs. Someone writing a new tool test cannot guess one name from another. The helpers should get matching, predictable names for reading bytes, writing bytes and the scratch directory, used the same way in every test. No test behaviour should change.

Today every tool test builds on three helpers. ScratchFolder makes a temporary directory that the test joins paths onto with operator/ and asks for with path(). FileBytes returns a file's whole contents as a std::string. WriteFile puts a std::string on disk. The error tests use all three: they write a 100-byte and a 2401-byte recording to check the size messages, write a 2400-byte zero file for the stage-number checks, and read a rendered picture back to check its size against 54 + 1024 + 96 * 120. The race, run-file, verify-tables and check-stage tests use the same three the same way.

The names are the problem, not what the helpers do. FileBytes is a noun phrase and WriteFile is a verb phrase, so the reader and writer do not look like a pair. WriteFile is also a very common name and may clash with a platform function of the same name; I have not checked this against every build, so I treat it as a likely risk and not a fact. ScratchFolder does not fit code that elsewhere says dir, as in GameDir() and the ReadFolder parameter. I am going to rename them ReadBytes, WriteBytes and ScratchDir. The two I/O helpers then mirror each other, and the directory helper uses the same word as everything around it.

I considered leaving the old names as aliases so that tests could move over slowly. I decided against it. Two names for one thing is exactly the confusion I am trying to remove. The test code is all in this project, and the compiler will catch every call I miss. So I am doing a clean rename across every test that uses the helpers, plus the helper header and its source, wherever they live. That header still needs a look to confirm the declarations and any overloads.

The helpers are called with both kinds of argument. In the error tests and the race tests they get std::string built from (scratch / name).string(). In the run-file and check-stage tests they get std::filesystem::path values such as dir / "CHR_H0.DAT" and GameDir() / "MAP0.DAT". The renamed functions must keep accepting both, whether through a path parameter that converts from a string or through overloads. ScratchDir must also keep operator/ and path(), and it must still work when passed by const reference, as CopyGame and CopyStageWithCutHeights do. The byte handling must stay the same: a string with '\1' or '\0' in it has to reach disk unchanged. The recording-size messages and the export and import round-trip both depend on that.

Other helpers sit next to these and keep their names, such as RunTool, ToolResult, GameDir, ExpectOneClearLine and the local ReadFolder in the run-file test. ReadFolder's body calls the file reader, so it changes too, but it keeps its own name.

There is no new behaviour to test. The existing suite is the check: every test has to build against the new names and pass exactly as before. That covers the exact error texts, the 2400-byte recording size, the rendered BMP size, and the byte-for-byte folder comparisons. After the rename I will search the tests for the three old names so none are left in comments or in files outside the ones I edited.